Roster import accepts names and notes that contain control characters such as NUL, tab, SUB or DEL. These characters show as nothing or as a box, so a roster entry can look different from the name the teacher searches for. Import should refuse such lines and report the row, the field and the code point, while still importing the valid lines around them.

Import already refuses bad lines and reports each one with its row and reason. The existing test RefusesEachBadLineWithItsRowAndReason covers other faults, and duplicate numbers are refused after their first row. Control characters in the name or in either note field are probably not checked yet, so they pass straight into the entry. The fix belongs in the per-field validation, giving messages in the same "行 N: …" form. Each message names the field (名前, メモ1, メモ2) and the code point as "U+XXXX" in four uppercase hex digits, for example "行 3: 名前に制御文字 (U+0000) は使えません".

The test should cover the edge cases that matter: NUL in the middle of a name, which needs QString literals that keep embedded U+0000; tab, which someone might want to allow but which should still be refused; U+001A in メモ1; and DEL (U+007F) at the end of メモ2, which sits outside the C0 range. Each case puts a valid row before the bad line, on row 3. That pins down that only the bad row is dropped, that exactly one entry survives, and that the report holds exactly one message. I will check whether the year and number fields need the same rule. The test leaves them out because their parsing probably rejects such characters already.